The central game object has placeholder sections for its save-file, input, world, fish and screen state, but it declares none of that state. The construction and teardown code cannot create or free the object pools. The frame loop cannot let the input lock run out. The map-screen tests cannot place the game on the map with known swims and drive its input step. The game object should own this state, with sensible starting values such as the angler's spot on the bank and the default tackle, so that the screens and tests can work against it.

Right now the class is mostly a frame of sections, each ending in a "(members: …)" marker, with nothing behind the input, world, fish and screen markers. The constructor and destructor have matching "(pools: …)" and "(free: …)" markers. DrawFrame has a bare "(input lock expiry)" comment. Nothing can be wired up until the class declares the photo records, best weights, input dispatch fields, terrain and scenery pools, fish and bait pools, and the per-screen settings.

I'm putting the shared values straight on the game object rather than giving each screen its own object. The dispatch code and the drawing code already read across screen boundaries. The map sets moveForward, arrivalCountdown and the rod pod position for the fishing screen, and it seeds tourWaypoint and tourFade for the tour. The terrain drawing reads hoveredCell and binocularState. I'm grouping these cross-owned fields and labelling who really owns each one, so each screen can take its members over later without anyone guessing. Those "owned by" comments are part of the change.

Defaults matter because nothing else sets them before first use. The angler starts at savedEyeX 100 and savedEyeZ 92. The tackle starts at rodReel 2, method 1, 10 lb line and hook size 8. The orbit view starts at angle 3.142, height 50 and zoom 4. I'm noting the valid ranges beside them (1..7 methods, hook bait 1..6 and 8..13 with 7 meaning no bait). Anyone touching the clamps later will then know the limits.

The timing stamps (inputLockStart, photoDeleteStamp, waterScrollStamp, the title stamps) start from plat::GetTickCount(), so that header has to be included. The lock itself is counted in tenths of a second. DrawFrame will clear it once the signed difference between now and inputLockStart reaches inputLock times 100, then restart the stamp. That signed cast keeps tick-count wraparound from reading as a huge interval.

All pointer arrays start value-initialised to null. The constructor fills every pool and calls AllocateStockRecords before ReadSaveFile, and the destructor deletes each one; deleting a null is harmless if a pool was never filled. The fish-side LakeView is a GameLakeView member built from *this. lakeView points at it by default, so tests can point it at a scripted view instead. The new headers are for PhotoRecord, BaitAttraction, Fish, the lake view, the stock file, InputDeviceState and the world types.

bestWeight is sized by a 75-entry constant; the StockLake comment also speaks of 75 fish. FISH_COUNT is probably the same, but that still needs a look before I rely on it. For tests, the map fixture leans on these members directly. It sets lakeInitialised, gameMode and the nine swims, clears inputLock and sets leftButtonDown before each UpdateMapScreen call, and places cursorX, cursorY and cursorOverMap before DrawMapScreen. Tests should pin down the starting values the screens depend on. They should check that a click is ignored while inputLock is non-zero, and that the lock expires after its tenths have passed in DrawFrame. They should also confirm that construction leaves every pool allocated and destruction releases them.